Pages running in the Qt shell cannot create native images, menus or tray icons. Calls under plugin:image, plugin:menu and plugin:tray are not handled, so an app that builds a context menu, a window or app menu, or a system-tray icon with a menu gets no result on this platform. The shell should handle these calls: making images from raw pixels, encoded bytes or a file, building and editing menus and menu items, and creating and updating tray icons. The two macOS-only menu calls should report that they are not available on this platform.

Today, shell_commands() returns a static table that maps command names to handlers. It already covers the window-state plugin and plugin:deep-link|get_current, and it uses not_on_this_platform for calls that have no counterpart here. Nothing in the table names the image, menu or tray plugins. A page calling plugin:image|new, plugin:menu|append or plugin:tray|new therefore finds no entry and gets nothing usable back. The handlers belong with the other shell objects. I'll declare run_image_command, run_menu_command and run_tray_command in shell/qt/page_objects.h and include that header here.

I'm giving each plugin one handler and listing every command name against it, rather than one entry per function. That matches how run_window_state_command already serves two names. Each handler switches on the command it receives, and that keeps the table readable. The names need to match exactly what the page-side API sends. They are: the five image calls (new, from_bytes, from_path, rgba, size), the menu calls for construction, item editing, popup and setting the app or window menu, and the tray calls for icon, menu, tooltip, title, visibility, left-click behaviour, temp dir and template icons. set_as_help_menu_for_nsapp and set_as_windows_menu_for_nsapp are macOS-only, so they go through not_on_this_platform and return a clear error instead of silently doing nothing. The tray template-icon calls are probably no-ops on Qt, but I'm routing them to run_tray_command anyway so the tray handler can accept them.

Images need bounds because a page controls their size. The new page_api image header sets limits. Each side must be between 1 and kMaxImageSide (4096). The total must be at most kMaxImagePixels. Encoded input is capped at kMaxEncodedImageBytes, which is 16 MiB. For plugin:image|new, the rgba data must be exactly width × height × 4 bytes. from_path only accepts .png, .jpg, .jpeg or .ico files under the user's home folder or the program's resource folder, with no hidden path component below that root, and it checks the path after links are resolved. Images live in the resource table under the kind "image", and menus and trays will probably refer to them by that id.

Tests should cover several things. Each listed name should reach its handler. The two nsapp names should return the not-on-this-platform error. check_image_size should reject 0 and 4097 and accept 4096 × 4096. image|new should reject a buffer that is off by one byte. check_image_path should reject a file inside a dot-folder, a path outside the roots and a wrong extension.